Setting many attributes on one object is slower than it should be. Inserting an object applies each non-null default one at a time, and mapping a JSON reply onto an object does the same for every mapped field. Each step rewrites the object's stored values and repeats the change-tracking work. With large syncs this cost adds up. I want a way to set several attribute values on an object in one call, and insertion and JSON mapping should use it. The observable behaviour must stay the same: change notifications, undo, index lookups, unchanged values treated as no-ops, and a repeated attribute taking its last value.

Today `ContextPrivate::setAttribute` handles one attribute per call. `Context::insert` loops over the entity's attributes and calls it for every default that isn't nullish. The mapper calls `setValue` once per JSON key. Each call ends in `ValueBlob::set`, which builds a fresh blob through a `BlobBuilder`. An object with N values set therefore rebuilds its storage N times. `willChange` adds cost on top: for a persistent key it may take two separate snapshots, one for `t.event` and one for `t.sinceSave`.

I'll add `setAttributes`, which takes a list of (attribute index, value) pairs and writes the blob once. Transient attributes keep going through `setAttribute` as they do now, so their path is unchanged. I collect the persistent entries and `stable_sort` them by index. Because the sort is stable, the last entry for a duplicated attribute stays last, and I skip any entry whose next neighbour has the same index. That makes the last value win, the same result as calling `setAttribute` in sequence.

For each surviving entry I canonicalise the value, encode it once as an `EncodedValue`, and ask the blob whether it already `holds` that encoding. If it does, the entry is dropped. This keeps the existing rule that an unchanged value produces no notification and no undo entry. Otherwise I call `willChange` and record a `SetAttribute` undo op with the old value from `s.values.get`, unless there is no undo manager or we are `loading`. If the attribute has an index slot and the object is live, I remove the old index key. Only after all of that do I call `setMany` once, and then re-insert index keys for the changed attributes. Running `willChange` and the old-key lookups before the write matters, because snapshots and index removals must see the old values.

An alternative would be to keep calling `setAttribute` in a loop and just make the blob rebuild cheaper. That still leaves the per-call snapshot and undo bookkeeping. It also gives no natural place to collapse duplicate attributes, so batching at the context level is the better cut.

`ValueBlob` needs `setMany` and `holds`, and `set` becomes a one-element `setMany`. `holds` has edge cases to get right. A null value matches only an absent slot. Text compares by length and bytes. Doubles compare numerically, so -0 equals 0 and a NaN is never held, which means setting NaN always counts as a change. `willChange` changes too: I work out whether the key is already in the event list and in the since-save list, call `enterSaveSet` for persistent keys, and return early if both lists already have the key. Otherwise I take one snapshot and share it between the two lists. One ordering shift needs a check: `enterSaveSet` now runs before the event snapshot is pushed rather than after. Transient keys still never reach `sinceSave`. `insert` builds a defaults list and hands it over, and the mapper's `apply` and `ManagedObject` get a batch setter as well.

Tests should show that a batch gives the same results as sequential sets: stored values, index fetches by the new value (and not the old one), undo restoring every attribute, and one change notification per key. They should also cover a duplicated attribute taking its last value, an unchanged value recording no undo op, NaN and -0 doubles, a transient attribute in the batch, and an object that isn't live, whose indexes must stay untouched.